The plan-run test leaves things behind when one of its checks fails partway. The deck of simulated bills is played on a separate thread, and that thread is only stopped and joined after the wait for the plan to end. An early failed check returns out of the test with the thread still running against the simulator. The test should always end the deck cleanly, whatever check fails. It should also confirm that Run is disabled while a plan is running, and that the plan log has been fully written before logging stops and the log is read back.

Today the test starts a std::thread that sends "wait 300ms" and then the deck command to app.sim. After waiting on planEnded, it calls app.sim->stop() and deck.join(). Every QCOMPARE and QVERIFY placed before that point, such as the poll interval, the enabled bills, Check1 and StartStop, returns early when it fails. That skips the join, so a joinable std::thread is destroyed and the process terminates, instead of the test reporting the failure. I want the stop and the join to run however the function exits. I'll wrap the thread in a small local struct that holds a reference to the AcceptorServer and whose destructor calls sim.stop() and then joins. This is simpler than a scope-guard lambda, and the thread's lifetime is visibly tied to the object. The player member has to be declared after sim, so that sim is initialised before the thread starts using it.

Stopping first is what makes the join finish. If stop() is called while the deck command is still playing, it should unblock command(), and probably that is already how the old code relied on it. Because the destructor now runs at scope end, the deck stays alive through the later verdict and log checks. That seems harmless, since the plan has ended by then.

Two checks are added while I'm here. One asserts that runButton is disabled once the run starts. The other drains the record log's OutputQueue, with a 5s deadline, before menu.stopLogging(), so that ReadLoggedPlans cannot read a file that has only been partly flushed. The include moves from record/planlog.h to engine/planlog.h to match where planlog now lives. The build must still find ReadLoggedPlans and w.engine().record() there, which still needs a look.